Money amounts in the exported КС-6 workbook and requisite texts come out bare, for example "1234,5". Accountants expect two decimals and thousands grouped with a space, like "1 234,50". Amounts should be formatted that way so the documents read like proper Russian financial paperwork.

Today a requisite such as the estimate cost turns into text through a plain number-to-string conversion. That drops trailing zeros and leaves the thousands ungrouped, so title formulas show "1234,5 руб.". I want one formatter, composer::money_text, that takes an xls::Variant and gives two decimals after a comma with thousands separated by spaces. Non-numeric values pass through as their text, and an empty variant gives an empty string. The requisite sheet and title-text expectations need updating to "1 234,50".

The edge cases are rounding and sign. 999.999 has to carry to "1 000,00", so I round to cents before I group the digits rather than after. A tiny negative like -0.001 rounds to zero and must print "0,00" with no minus. Large values such as 1234567890.5 need grouping across several blocks. The test pins down each of these, plus strings and the empty variant, in a table of cases.